The check that device identification gives up after ten reads lives only inside the serial identification test, IdentifySerial.GivesUpAfterTenReads. Other transports, and any other test fixture that drives a simulator over an open link, cannot reuse it without copying the whole body. We want that behaviour check available as shared test support. Then the same ten-read limit can be confirmed on any link, and every copy stays in step.

Today IdentifySerial.GivesUpAfterTenReads does everything inline against its own sim_ member. It first sets the simulator never to answer identification (answerIdentFromTry set very high). It then makes one Mbus_Read03 with kIdentifyTimeoutMs and kIdentifyRetries and records how many requests a single unanswered read costs (perRead). After that it loops over a device that first answers on the tenth read and one that first answers on the eleventh. For each it checks that IdentifyDevice returns 0x0203 or 0, and that the request log holds 9*perRead+1 or 10*perRead entries. None of that is serial-specific except the fixture that opens the link, so it is worth moving into the shared testing_support header.

I'll make it an inline function that takes a sim::SimServer reference rather than a fixture base class. That keeps it usable from any fixture that has a simulator and an open connection, and it leaves setup like StartSim and Open with the caller. The header then has to include the connection manager for IdentifyDevice and the constants, and the sim server header. ASSERT macros in a void helper only return from the helper, so the caller should probably wrap the call in ASSERT_NO_FATAL_FAILURE if it adds checks afterwards. The serial test collapses to one call. Its expectations stay unchanged, so the test itself pins the move.